The installed-copy test that sends worked example one to a PDF print queue only covers the plain case. Real client setups configure a logo in settings and run under a Spanish locale, and neither is exercised end to end. I want the test to use a client logo and an es_ES locale, and to confirm the logged report-title height uses the locale's decimal comma.

The test currently prepares the installed copy, sets up a CUPS environment with offscreen Qt, runs Ticketera on kExample1, and checks the exit code and some log lines: the direct-print line for printer 1, the loaded report name ticket_gran_7cm.fr3, and the absence of "ERROR". It never sets a logo or a locale, so two real deployment paths go untested. One is loading a client logo image from the path in the settings. The other is how numeric heights get formatted in the log under a non-C locale.

I make a small 90×60 black BMP in the app directory and save it there, asserting the save works. Then I rewrite the settings through writeSettings with a PRINTER_CONFIG section that keeps PRINTER=1 and PAPER=1 and adds LOGO pointing at that file. I set LC_ALL=es_ES.UTF-8 in the child environment. I expect the title band height to be logged as "75,11812" with a comma. That value probably depends on the logo's size, so the test pins both the logo being loaded and the locale formatting. If the machine running the test lacks the es_ES locale, the comma won't appear. That needs a look, or the locale has to be available on the test hosts. Every other existing expectation, including no raw job on alpha, should still hold.